Several tests put a gtest assertion as the bare body of a one-line `if` with no braces. A style or lint check flags this, and the construct is easy to misread. These bodies should get braces with no change in what the tests check, so the suite builds cleanly under that check.

In the AbreAno test that compares block reading with whole-file reading, there is a line `if (inteiro) EXPECT_EQ(juntado, inteiro.texto);`. The same pattern appears in the Leitor test with `if (!lidos) EXPECT_EQ(...)` and in the quality-control test with several `EXPECT_GE` and `EXPECT_EQ` lines. Gtest assertions are macros. Putting one as an unbraced `if` body can draw dangling-else warnings or a readability-braces complaint from the tooling, and it hides where the condition ends. The fix is to wrap each of these bodies in braces on their own lines. The conditions and the assertions stay exactly as they are.

Turning the `if` into an `ASSERT` or removing the guard would be wrong. These are deliberately conditional checks: when `inteiro` holds a failure, `texto` is not meaningful. The quality-control file also has an unused helper, `Tem`, so it goes in the same cleanup. No new test is needed. The existing tests should pass exactly as before, and the warning should be gone.